Today `run --samples N` takes the same number of samples at every size. That spends most of the time on the largest lattices, even though equal counts are not the best use of a fixed time budget when estimating exponents. I want `--samples` to also accept `N@L`, for example `30000@512`. This would mean N samples at size L, with the count rising or falling in proportion to 1/L at the other sizes and rounded up. The setting has to be kept in the result's JSON, so that resuming, checking completeness and memory checks all use the per-size counts. Bad input should be refused with a clear reason.

Right now `Request::samples` is one count per size. `check()` only makes sure it is at least 1 and that `firstSample + samples` does not wrap. `json()` writes sizes, first_sample, samples and ns_at. `read()` loads those same fields. Other code also takes the single count as given: the resume path builds missing ranges from `{firstSample, samples}`, completeness does the same, and the memory check is passed `samples`. Nothing can express a count that depends on L.

I plan to add an `int samplesAt` next to `samples`. A value of 0 means the old behaviour. I do not want to turn `samples` into a per-size list. Keeping one number plus a reference size keeps the JSON and the CLI compact, keeps old result files valid, and matches how a user thinks about a budget. A single `samplesFor(L)` will return ⌈samples·samplesAt/L⌉, computed in `stats::UInt128` so the product cannot overflow, and capped at `UINT64_MAX`. When `samplesAt` or L is not positive it returns plain `samples`. Every caller that used `samples` directly switches to `samplesFor(totals.L)`. The memory check and the wrap check need the worst case instead, so I'll add `mostSamples()`, which evaluates `sizes.front()`. That depends on sizes being ascending, which I believe the sizes check already requires; this still needs a look. If the sizes are empty, `mostSamples()` falls back to `samples`.

Parsing moves into a `readSampleCount` helper, because CLI11's numeric option can no longer hold the text. The helper splits at the first '@'. It reads the count as a whole number in 1..UINT64_MAX, and if the count is bad it adds a hint about the N@L form. It reads L as a whole number from 2 to `stats::LargestL`. Inputs like "100@64@64", "@64", "100@", "0@64", "100@1" and probably "1@065" should all fail inside `readWhole`, whatever its exact rules on leading zeros turn out to be. Only after both parts are accepted do I write the outputs, so a failed parse leaves the request untouched.

`check()` gets new guards. `samplesAt` must be within 0..LargestL. That matters because a JSON file can carry any value. The read path clamps to `0x7fffffff` before converting to int, and the check then rejects anything too large. Next, samples·samplesAt divided by the smallest size must stay below `UINT64_MAX`; otherwise the capped `samplesFor` would hide a request that cannot be met, such as "18446744073709551615@9" at L=8. The existing wrap test then runs on `mostSamples()` rather than on `samples`.

For persistence, `json()` writes "samples_at" only when it is set, so results from plain runs look exactly as before. `read()` reads it when it is present. The job-resume loader uses `json.value("samples_at", 0)`, so older files keep working. The help text for `--samples` should explain the N@L form and give an example.

Tests should feed each malformed form above to `run` and expect a refusal that mentions `--samples`. The scaling test should run with sizes 64, 96, 128 and 200 and `150@128`, and then check that the recorded counts are 300, 200, 150 and 96. The last size, 200, does not check that rounding goes up: 150·128/200 is 96 exactly, while 150·128/96 is exactly 200. Those numbers also check that the larger-sample sizes end up complete.